Module-level integer counters get too narrow a type when they are stepped by a known amount but an unknown number of times. A counter bumped 300 times from a function under `global` prints 44 instead of 300, and `while n < 300: n += 1` never ends. Today only counters that may step down, or that step by a run-time amount, are widened. Any counter whose final value the compiler cannot bound should get room for any value, as int32 like a function's local given a constant. The earlier fixes for `total += v` and for `x -= 1` in a function must keep working.

Today two separate sets handle counters the compiler cannot follow. `CollectCounterGrowth` handles module-level loops, and the `walk` lambda in `CollectConstantAssignedTypes` handles function bodies under `global`, where `anyTimes` is true. When the trip count is zero (probably an unknown count, as in a while loop or a loop over a collection) or the step is not a literal, both use `MayStepDown`. A counter that may go down lands in `falls`, and later its span's `Min` is lowered to `kFallsBelowZero` (-1) so it picks a signed type. Separately, `NoteUnknownAmount` puts the name in `unbounded`, but only when the step amount itself is unknown.

That leaves a gap. A counter stepped up by a known literal an unknown number of times is neither falling nor of unknown amount, so nothing widens it. Its span comes only from the constants it is assigned. `n = 0` then `n += 1` in a while loop, or a `global` counter bumped in a function, gets the narrow type of its initial value and wraps: 300 becomes 44, and `n < 300` never becomes true.

The fix is to treat every nonzero or unknown step in these unbounded contexts as able to reach any value. I'll replace `NoteUnknownAmount` with a `NoteUnboundedStep` that inserts the name into `unbounded` unless the step is known to be exactly zero. Once that holds, `falls` is redundant. Any step that could go down is also nonzero or unknown, so it lands in `unbounded`, and the comment says such names end up int32, which is signed. Keeping `falls` would only lower `Min` to -1 on names that are already widened, so I'll remove the set, `MayStepDown`, `kFallsBelowZero`, the loop that applied it, and the extra parameter to `CollectCounterGrowth`. I could instead try to widen a span by an estimated rise, but with an unknown trip count there is no bound to add. One rule for "cannot be bounded" is simpler and matches how a function's local given a constant is typed.

On edge cases, a literal step of 0 (`x += 0`) stays out of `unbounded`, since both ends of its range are zero. Negative literal steps with unknown trips used to go through `falls` and now go through `unbounded`. The `x -= 1` in a function that printed 255 should still come out signed, because it is now int32. When both the trip count and the step are known, the existing growth path runs and adds `g.Up` to the span's `Max`. I'm leaving that untouched.

Other code depends on `unbounded`. `ScanGlobals` promotes untyped globals in `unbounded` to `State.UnboundedGlobals`, so its comment should now say "amounts or times not known while compiling" rather than only run-time amounts. That set will get larger, so I still need to check that nothing else reading `falls` or `UnboundedGlobals` assumed it only held run-time-amount counters. The comment on `anyTimes` in `walk` also needs to say that any step, not only a step down, may take a name anywhere.

Tests should cover `while n < 300: n += 1` ending and printing 300, and a `global` counter incremented in a function called 300 times printing 300. The older regressions also need checks: `total += v` over a bytearray reaching 400, and `x -= 1` in a function printing -1 rather than 255. A module-level `for` loop with known bounds and a literal step should still get its type from the computed growth. A test that a zero step does not force widening is worth adding too.